Saving the options dialog with the file-association box cleared rewrites the open commands of the base game's and Warlords' save types with the game's own commands. It does this even when the box was never ticked, and even when another program has taken one of those types. A player who never asked Korvanta to touch associations can lose their own choice, such as saves opening in Notepad. When the box is cleared and was never ticked, Save should leave both commands exactly as it found them. The end-to-end test of the dialog should check for this.

Today this test reads a save type's open command with OpenCommand, which appends "\shell\open\command" to the type name under HKEY_CLASSES_ROOT. The fixture records the commands of Civ4SavedGame and CivWarlordsSave before each run. Afterwards it writes them back, or deletes the whole type tree if there was none. After Save with Associated=0, the test expects both types to hold the game's own "/FXSLOAD" commands. That pins down the behaviour I no longer want: a cleared box overwrites whatever was there.

The application side now treats each edition's save type as outside input. The extension key names the type. Only the game's own type, whose command is absent or starts the game or Korvanta, gets written. Another program's command survives, and the player is told. The unit tests now call RegisterSaveExtensions for this reason. Probably, without ".Civ4SavedGame" and ".CivWarlordsSave" naming their types, nothing is resolved at all. So this end-to-end test has to set up the extension keys itself. Otherwise it depends on whatever the prefix happens to hold.

That changes what the fixture must restore. A helper built around type names no longer fits, because the extension keys carry their value as their own default and have no "shell\open\command" below them. I will replace OpenCommand with DefaultOf, which reads any key's default. I will add SetDefault, which writes one and asserts that the write succeeded. The fixture then keeps a small table of pairs: the key whose default the test changes, and the tree to delete if that default was absent beforehand. For the extensions the two are the same key. For the commands the tree is the type root, Civ4SavedGame or CivWarlordsSave, so no empty "shell\open" keys are left behind. I am keeping the two command key paths as named constants so the setup, the assertions and the table cannot drift apart.

For the setup, I want both interesting cases in one run. Civ4SavedGame gets a Notepad command, standing for a type another program took. CivWarlordsSave gets a command that starts the game's own Civ4Warlords.exe, but in a form other than the "/FXSLOAD" one Korvanta would write. The launcher ini written before launch holds no Associated entry, and the test saves with the box cleared. The Notepad command must survive because it belongs to someone else. The Warlords command must also stay as it was, not be "normalised" into the game's standard form, since the box was not ticked before or now. The exact Warlords text in the assertion is what catches any rewrite. If I had used the "/FXSLOAD" form, a rewrite would go unnoticed.

The restore must stay correct because the prefix is shared by every test. The tests claim it exclusively, but whatever they leave behind stays. Each key's earlier default is captured in SetUp before the test writes anything. TearDown then either puts back the old default or deletes the matching tree. SetDefault's assertion in TearDown only aborts that helper call, and the loop continues, which is acceptable here.

The test should pin down three things after Save. The ini now records Associated=0. DefaultOf on each command key returns exactly the Notepad text and exactly the Warlords text set up before launch. The language and paths checks stay as they are. Any messages the player gets about the taken type are covered by the unit tests, so I will not assert on them here.